The tree section's caches can treat a new display queue, or a new lookup table, as the old one. This happens when the new queue is made at the address the old one had and reaches the same change mark. The cached column targets and keyed-cell answers are then stale and may refer to another buffer, so rows get the wrong colours, styles or values. Each cache should recognise a different queue reliably, not just by its address and mark.

Today `TargetsOf` compares the stored `targetsQueue_` pointer with `TREEQ` and the index generation. `CellLookups::Follow` keeps both a `table` pointer and a `mark`, and answers from cache when the pointer and the mark both match. A queue destroyed and remade in the same storage passes the pointer check. If it has made as many changes as the old one, its mark matches too. The queue runtime now hands each queue its own range of marks and a nonzero `Identity()`. A mark is then never another queue's, and 0 is never a mark, so it can stand for "no table". With that, the pointer in `CellLookups` is redundant, and I can reduce `Follow` to comparing the current mark, or 0 for a null table, with the remembered one.

Column targets depend on the display queue itself, not on its state. Keying them on the mark would throw them away on every row change, so there I store the identity as a `uint64_t` instead, with 0 meaning none. `TargetsOf` computes it from `TREEQ` each time, and `ForgetTargets` resets it to 0. The comments need to say why identity is used rather than the address: a queue made later at the old address may have another buffer. Other caches keyed on queue pointers, such as the tree field cache, the section registry lookups and the node memory hashes, probably need the same treatment. Tests should pin down two things. First, a queue re-emplaced at the same address gets a new identity and a fresh, non-repeating set of marks. Second, a queue that exhausts its mark range continues in a range of its own and reports "everything" for older marks.